The emulate command is not enough for testing the tool's new live commands (dump, set and firmware against a unit on a port). The virtual QSR4800 always starts with its built-in contents, so I cannot give it known card presets, internal presets or current settings. Whatever it receives is thrown away, so I cannot check what was sent. There is also no way to make it go quiet partway through a transfer. I want the emulator to start from given preset and set files, to save every data set and firmware image it receives to a folder, and to simulate a unit that falls silent mid-transfer.

Today runEmulate builds one setup from its switches, mostly the identity and the fault switches: silent, no card, error reason, bad checksum. It hands that setup to emu::VirtualBus and serves the pseudo-terminal. What the virtual unit holds comes from the bus's own defaults, and anything it takes in is never written anywhere. The device link side is gaining a SyncEngine, with Run, WaitForRun and a headless prompter, and dump and set are gaining --port. Driving those from a test needs an emulator with known contents and readable results.

For the starting contents I add --card, --internal and --set. Each reads a whole file as raw bytes into setup.cardPresets, setup.internalPresets or setup.currentSettings. I keep the command line dumb: it only reads bytes, and the bus decides whether they make a valid image. After building the bus I check bus.setupError() and fail with that text. This keeps the image parsing in the emulator code and out of the CLI. A small readWholeFile reports strerror(errno) on open and "read error" if ferror is set. The failure message names the option, taken from the option's first name, and the path, so a mistake among three file options is easy to place. I need to make sure the includes for errno, strerror and stat are present.

For --save-dir I check first with stat that the path is a folder. That way a typo fails before the pseudo-terminal path is printed, not at the first received block. The bus gets a callback, setOnDataSetReceived, which passes the device number, the kind, the card flag, the image and whether the unit accepted it. I map kind 2 to firmware.bin, kind 1 to current.xpc, and presets to card.qsr or internal.qsr. With more than one unit on the bus the name gets a dev<n>- prefix, n being the device number plus one, so units don't overwrite each other. Writes go through WriteFileSafely, which is why files/ini.h comes in. A refused image is still saved but logged as "refused by the unit", because a test of the refusal path wants to see what arrived. A write failure is logged to stderr and the emulator keeps running.

--stall-after takes a count read with readInt in 0..1000000 into setup.faults.stallAfterBlocks. After that many data blocks, sent or taken, the unit answers nothing. That is the "unit fell silent" case that WaitForRun reports as a timeout. It is a different fault from --silent, which never answers at all.

While here, the --bad-checksum help text is wrong for how I want the fault to behave. It says every block is corrupted the first time. The intended behaviour is one bad block per data set, correct when asked again. I fix the wording and will check the emu side matches. The usage line in the command registration also gets the new options.

Tests should pin down several things. Start emulate with --card and --set from known files, then check that dump --port prints those values. Run set --port with an edit and check that current.xpc in the save dir holds the change. With --stall-after at a small number, a pull should end in the tool's timeout error and not hang. With --bad-checksum a pull should still succeed through the retry. A missing start file should fail with its option name, and so should a save dir that is not a folder. With --devices listing two units, the saved files should carry the dev1- and dev2- prefixes.